The R7B device checks whether a static IP is already taken by calling a global free function that reaches straight into the core. Device code should get that answer from its host like every other core service, so the global shortcut and its header dependency can go.

Right now `IsSystemIPAddressFree` in this file is a thin global wrapper that just returns `CCore::IsIPAddressFree(ip)`. It exists only so device code, through `core/SystemAddresses.h`, can call into the core without going through the host interface. As far as I know its caller is `CR7BDevice::ApplyNetworkSettings`. I'll delete the wrapper and drop the `SystemAddresses.h` include here. The device then asks its host pointer `m_core` through `IsAddressFree` instead. I still need to confirm that the host implementation forwards to `CCore::IsIPAddressFree`, and grep for any other user of the header before removing it entirely.

On edge cases, the device's own address must never count as taken, so I compare against `GetIPAddress()` first. A null `m_core` skips the check rather than crashing. The warning text and the early return stay as they are. While I'm in the R7B files, the duplicated command and parameter id constants, such as `kMuteParam` and `kListSelection`, move into one shared header.

Tests should cover three cases:
- a taken static address shows the warning and returns before applying;
- the device's current address applies without a warning;
- a missing host doesn't block applying.